The NLM denoiser's inner loops spend more time than they should on table lookups and sample stores. Per-pixel reads from the weight and masking tables either become vector gathers or end up as lane-by-lane extracts, and both are slower on the target processors than plain scalar loads. Writing the interleaved 16-bit RGB output one pixel at a time is also slow. These loops run for every pixel and every search candidate, so they are a large share of the filter's cost. Make them faster while keeping the denoised output bit-for-bit identical.

Today `weighRow` computes patch distances eight lanes at a time. It clamps each distance to 65535, converts the lanes to an `NlmIndexLanes` vector, and then, inside the same loop, reads `lut[index[k]]` for each of the eight lanes. The compiler sees a vector of indices feeding eight loads, so it emits either a gather or a sequence of lane extracts into general registers. Both are slower than plain loads. `finishRectImpl` has the same issue in its masking branch: it computes `lut[MP_lutIndex(lum[i])]` per pixel, and the compiler probably vectorises the index computation and then stalls on the lookups. Its final store converts each of the three channels with `toSampleDeNoiseNLM` and writes interleaved `uint16_t`s one pixel at a time.

My plan is to split each lookup loop into two passes. The first pass stays vectorised and writes 32-bit indices into an aligned local array with `memcpy`. The second pass is a scalar loop that loads each index, feeds it through an empty `asm` with a `+r` constraint so the compiler cannot re-vectorise it, and then loads from the table. I unroll that loop by 8. In `weighRow` the index array needs a compile-time bound, so I add `kNlmMaxRow`, defined as the tile width plus the larger of the luma and chroma maximum search radii. That assumes `n` never exceeds this, and the callers still need a look to confirm it. The overlapping last block, where `n` is not a multiple of eight, only rewrites indices that are identical, so it is harmless. Rows shorter than eight still take the existing early path, which returns before the buffer is touched.

For the masking row I write a `maskingRow` helper. It handles full groups of eight by scaling by 65535, clamping at 65535, and mapping anything not greater than 0 to index 0, which also covers NaN because the comparison fails. This has to reproduce `MP_lutIndex` exactly, so I need to check that function's rounding (truncation) and its boundary handling against the vector form. The remainder pixels fall back to `MP_lutIndex` itself. The local index array is sized `MP_NLM_TILE_WIDTH`, which holds only if a finish row never exceeds the tile width. That is probably true, but it should be checked.

For the store I add `storeSamples8`. It converts eight floats per channel to int after multiplying by 65535 and narrows to 16-bit lanes, keeping the low bits the way a scalar cast does. It then interleaves R, G and B into 24 samples with two shuffles per 8-sample output vector: the first places R and G, the second inserts B. I worked through the first output vector and it yields r0 g0 b0 r1 g1 b1 r2 g2. The other two follow the same pattern, with sample s taken from channel s % 3 of pixel s / 3. This is only correct if `toSampleDeNoiseNLM` really is a plain truncating conversion of value times 65535 with no clamping. I have to confirm that. If it clamps, the vector form must clamp as well. The tail after the last full group keeps the existing scalar loop.

I rejected two alternatives. Keeping the lookups inside the vector loop and hinting the compiler is fragile, and an explicit gather intrinsic is exactly the slow path I am trying to avoid. The `asm` barrier is a cheap, portable way on GCC and Clang to keep the lookup loop scalar without disabling vectorisation for the whole function.

A test should compare the new output with the old scalar formulation bit for bit. It needs row widths that are both below and above eight and not multiples of eight, widths at the maximum tile width and search radius, and luminance and channel values at 0, exactly 1, slightly above 1, negative, and NaN, in both the luma and chroma paths and with and without sharpening.